The two GIF export tests each carry their own copy of the code that lays a decoded frame over the previous picture while honouring the transparent index. One paints RGB pixels into a QImage for every frame, and the other writes palette indices into a byte vector with the screen width fixed at 4. The second test also reads the GIF through a hand-written in-memory callback. I want both tests to rebuild frames the same way a viewer does, from one shared routine, and to read the GIF from a file. That way they check the same behaviour and are easier to follow.

Both tests slurp an exported GIF and replay it frame by frame. AnimationFramesAndDelays keeps a QImage of SWidth by SHeight. For every frame it calls DGifSavedExtensionToGCB and looks each raster index up in SColorMap. It then calls setPixel wherever the index differs from TransparentColor. It compares the result with the window's own redraw at frames 0, 100 and 255. GifUnchangedPixelsShowThrough does the same compositing, but in palette indices, into a 12-entry vector, and it indexes that vector as (Top + y) * 4 + Left + x. Apart from the target type, the logic is the same. The hardcoded 4 is right only because that test's screen happens to be four pixels wide.

I'll pull the compositing into one helper in the anonymous namespace. It takes the GifFileType, the frame number and an index-valued screen vector. It reads the frame's control block, writes every non-transparent index at (Top + y) * SWidth + Left + x, and returns the control block so each caller can still make its own checks on DelayTime and TransparentColor. I'm choosing palette indices as the common form instead of RGB, because the second test compares against index frames directly. The first test can turn indices into colours itself when it needs them. This also drops the hardcoded width in favour of SWidth, which matches the second test's 12-pixel screen as long as that GIF's logical screen really is 4 wide. I'll check that against how the test builds its frames.

In the first test the colour conversion then only has to happen at the three checkpoints. At k equal to 0, 100 or 255, I'll build a fresh RGB32 QImage from the whole screen vector through SColorMap. The two QCOMPARE crops against PhasorImage and TimeImage stay as they are. This avoids a setPixel for every pixel of every one of the many frames. The screen vector starts out zeroed, but frame 0 has no transparent index and, I expect, covers the whole screen. So nothing at the checkpoints should depend on that starting value.

For the second test I'll drop the custom InputFunc. It casts UserData to a pair of a vector pointer and a position, and copies bytes out by hand. Instead I'll write the encoded bytes to frames.gif in Dir and open it with DGifOpenFileName. Reading from disk is closer to how a viewer meets the file. It also removes a lambda whose bounds arithmetic is itself something that could go wrong. Dir is probably the test's temporary directory, and I need to confirm it is valid in this test. The QFile open should be checked with QVERIFY so a failed write shows up clearly instead of as a null decoder. The existing scope guard still closes the GifFileType.

On edge cases, TransparentColor is NO_TRANSPARENT_COLOR on the first frame, and that never equals a raster index, so frame 0 paints every pixel. Later frames use 255 in the first test and the test's own transparent value in the second. The helper trusts that each frame's rectangle lies inside the logical screen. That holds for the encoder's output, and the existing comparison of the second frame's bounding rectangle keeps that in check.

The tests should keep pinning down what they pin now. The first keeps the delay of 2 on every frame, no transparency on frame 0 and 255 after it, and composited pictures equal to the window's redraw at 2k. The second keeps three frames, the expected transparent index and a composited index screen equal to frames[k] after each frame.